When a member image of an lzma image can't be opened because its file is missing, the error only says "open raw image \"lost\" failed." It doesn't say which file was expected or in which directory, so users can't tell what to fix. The message should name the missing file and the directory that was searched.

Today, in the LzmaImage test MemberFailuresFailTheImage, the "lost_lzma" case expects the raw image open to fail with just "error: open raw image \"lost\" failed." and then "generate lzma image \"lost_lzma\" failed." The progress line before it already knows the full path, tree.root() plus "/images/lost.img". The error line drops that detail. I want the failure to carry its cause, in the form ": no file \"lost.img\" in \"<root>/images/\"." The file name and the directory are shown separately, with the directory keeping its trailing slash. A full path alone would not tell the user as clearly that the directory was searched and the file wasn't there.

The message is probably built in the raw image open path in another file, so that code needs to report the missing-file reason. The lzma wrapper's own failure line stays the same. The test should pin down the exact text, including the quoting and the trailing slash. The "none_lzma" case, for an unknown id, keeps its existing expectation. Other tests that expect the old bare message, perhaps for other image types, still need a look.